In the "Melyiket melyikkel ?" window the list is sized to show exactly 14 rows of its font, so the last 14 items fill it after a run. When that height comes out taller than the designed list area, which depends on font and platform, the list runs into the two rows of buttons underneath. The buttons then cover the bottom rows, and those hold the best items. The buttons should keep their designed distance below the list, and the window should grow to fit. When the list fits its designed area, the window should look exactly as it does now.

Right now `showFourteenRows` measures one row by adding a dummy "0000" item and reading `sizeHintForRow(0)`. It then clears the list and, if the row height is positive, fixes the list's height to `kRankingRows` rows plus twice the frame width. Nothing else moves. The list's top and nominal height are only literals in its entry in `kControls`, and the buttons are placed at `kButtonTop` (one row at `kButtonTop + 480`) in twips. So a list taller than its designed 2790 twips simply extends down over the buttons, and its last rows, the best items, end up hidden.

The fix starts by naming the list's designed top and height as `kListTop` and `kListHeight` and using them in the table. Then the designed bottom in pixels, `twipsToPixels(kListTop + kListHeight)`, can be compared with where the list really ends after the fixed height is applied. I take `geometry().bottom() + 1` because `QRect::bottom()` is one short of the edge. The difference is how far the list grew. If it is zero or negative, I return and leave everything as designed. The row-height guard turns into an early return too, so that path stays as before.

When the list did grow, I walk `kControls` and move every control whose design top is at or below `kButtonTop`. Each one goes to its design position in pixels plus the growth, and then the form's height grows by the same amount. A layout manager would also solve this, but every form here is built from twips tables, and one shift keeps this form consistent with the others. Picking controls by their design top, not by a hand-kept list of names, means a button added to either row later moves too. Building each new position from the design coordinates, not from the widget's current position, keeps the button positions right even if this were ever called again. The window height would still add up on a second call, though, so it should stay a one-time step in the constructor.

Along the way I am also taking out two things this file repeats with its sibling forms. One is the local `q` conversion helper, which goes in favour of the shared header that is now included, probably the one providing `q`. The other is the hand-written loop that looks up each `QPushButton` by name and connects its `clicked` signal. The shared `connectClicks` takes the same name-to-handler pairs, so the `<QPushButton>` include can go. I need to check that `connectClicks` behaves as the old `control<QPushButton>` lookup did for all eight buttons, including the `SSCommand` ones.

One edge is that `setFixedHeight` on the form pins its height. That seems acceptable for a form that is already laid out in fixed twips, but it is worth confirming that the window was not meant to be resizable. Another is that a row taller than expected but still inside 2790 twips causes no move at all, which is intended.

A test should pin down two cases. When the list stays within its design, the buttons sit at their twips positions and the window keeps its height. When a font makes 14 rows taller, the gap between the list's bottom and `kButtonTop` in pixels matches the designed gap, the second row of buttons keeps its 480-twip offset, and the window grows by exactly that growth. Clicking each button should still reach its handler.